Colour is passed around as a raw int: 0 for red, 1 for black, or `board.side & 1`, or `1 - board.side`. That makes it easy to hand a king lookup the wrong colour or an unmasked value. Colour should be a distinct, checked notion everywhere, including the legality checks in this file, with no change in behaviour.

Here `CanTakeKing` finds the king of the side not to move by computing `1 - board.side`. `LegalityFault` asks for the two kings with the literals 0 and 1. Elsewhere, `KingSquare` now takes a `Side` and compares it with `Side::Red` to pick piece slot 16 or 32. So these int arguments will no longer compile and have to be written in terms of the side enum. For the opponent of the mover I use `desk::Opponent(desk::SideToMove(board))`, and for the two kings `desk::Side::Red` and `desk::Side::Black`. I reuse those helpers instead of casting an int to `Side`, because a cast would carry over the same unchecked arithmetic.

One difference needs care. `SideToMove` probably masks the side bit, as the callers elsewhere did with `& 1`, while the old `1 - board.side` did not mask. Masking matters only if `side` ever holds more than one bit. I should confirm that the helper reads the field the same way. Tests should pin down that "red's king is attacked", the flying-kings check and the can-take-king results stay the same for positions with either side to move.